The window keeps redrawing at full rate when it should idle: after Alt+Tab away, and whenever a controller is plugged in, even if nobody touches it. The loop should go quiet unless the player actually holds a key, button or stick, so an idle app stops wasting CPU.

`Idle` refuses to sleep while `NavInputHeld()` is true, and that reads every `io.NavInputs` slot. Those slots hold more than what `ReadGamepads` writes. ImGui probably fills some of them from the keyboard too, including one for Alt. When Alt+Tab leaves Alt looking held, the loop never idles. Keyboard repeats don't need this guard, because a held key keeps sending SDL events that refresh `last_input`. A held controller button sends nothing, so only gamepad state has to keep frames coming. I'll record "held" inside `ReadGamepads` itself, right after it adds the controllers' buttons and sticks. I'll expose that as `GamepadHeld`, drop `NavInputHeld`, and remove the loop's include of the navigation header. I'll also note on `AnyNavPress` that Alt does not count as a nav press.

The second leak is in `TakeEvents`: any event below `SDL_USEREVENT` resets `last_input`. SDL sends raw joystick events beside each controller event, and a worn stick jitters inside its dead zone, so an untouched pad keeps the app awake. Those events should be treated as noise. I'll move the 8000 dead zone to file scope so `Stick` and the noise check share it. Tests should pin down three things: axis motion within ±8000 counts as noise and beyond it does not, joystick events are always noise, and a held button keeps `GamepadHeld` true.